When a kmz is written to a disk that runs out of space while the archive is put together (after every image was kept), the run needs to fail cleanly and say exactly where it stopped. The error should name the entry being written and its place among the entries, and the destination folder should hold nothing new afterwards: no half archive, no staged copy, no leftover staging file. Without that, a full disk leaves the user with a vague error and stray files to clean up, and nothing keeps that behaviour from slipping.

The tile-run tests already cover a recut that runs out of space and keeps every old tile. There is no case where the space runs out later, while the kmz archive itself is assembled. That path differs from a failed tile: the images are already kept, and the failure comes from the archive stream. So I want a test that forces the disk to fill at that moment and pins both the message and the state of the folder.

To get there, I use a small tmpfs ("4m") and skip if it cannot be mounted. a01 is an ordinary small photo. a02 is 1200×800 of pseudo-random bytes from a simple linear congruential sequence, encoded as a baseline JPEG at quality 90, so it stays large and barely compresses, with a world file beside it. I read the free space with statvfs (f_bavail × f_bsize) and fill the disk so that only the two images' sizes plus half again remain. That is room to keep the images and the document, but not the archive next to them. The assertion that free space exceeds that amount keeps the filler's size, free space minus that amount, from wrapping around.

The run has to exit with 1, and stderr must be exactly "Stream write error." followed by "ortholay-cli: while publishing a02.jgw (entry 2 of 2)", so the entry context reaches the user. The folder afterwards must list only "filler". That rules out a partial a.kmz, a staged copy, and any staging name left behind, which probably includes the folder's lock file that the staging code now creates. The cleanup on this failure path still needs a look, so that the lock file is released along with the staged archive.